When an older database holds overlapping quantity bands or promotions for one article, the price a scan picks depends on row order, so two tills can charge different prices. The narrowest band or most recent promotion should win the same way everywhere, including in the scan-floor code path.

Right now ScanFloor prepares its own copies of the T_OTHER_PRICE band query and the T_PROMO promotion query as literal strings. Both have no ORDER BY, so when rows for one article overlap, the first row returned is whatever the engine happens to give. On older databases with overlapping rows, a till can land on any of several prices. I want the shared query text in ArticleLookup to state the rule: the band with the highest QTE_MIN first, then the newest ID_PRICE; the promotion with the latest DATE_D first, then the newest ID_PROMO. Every caller still reads the first row.

Adding ORDER BY only to the constants in ArticleLookup would leave ScanFloor's duplicate strings without it. So ScanFloor should build its band and promo statements from ArticleLookup::otherPriceSql() and promotionSql(), the same way it already uses articleByCodeSql and articleByIdSql. The parameters stay :ID_ART with :QTE or :DAY_DATE. I should check for any other places that copy the literal. A test should set up two overlapping bands and two overlapping promotions, including a tie on QTE_MIN or DATE_D, and check that the first row follows that order.